The test-support code around the fake resolver has collected declarations that nothing seems to use: name constants for tracks and refusals, an edge-case track id, and, in the fake's header, accessors, signals and members left over from earlier designs. Some comments are also misleading. The RedirectLoop note says the answer redirects "to itself", leaving out that the target is a signed request. The fuzz harness is wordier than it needs to be. I want the catalogue and its neighbours trimmed to what the tests actually rely on, with comments that describe the fake's real behaviour.

The catalogue header holds track ids for the fake resolver, plus a few string constants: DemoName, TwoDigitName, TestToneName, NotFindName and SignErrorName. It also holds the edge id NoName (900110), whose answer has an empty songURL and no tname member. Each id carries a short comment about what the fake answers. The two refusal names sit in their own block with a comment that also records the one fact that matters about sign_error: it comes without a songURL member at all.

As far as I can tell, the tests compare against the literal texts or against the client's outcome, not against these name constants. NoName also looks like a case that no test exercises. Before I remove TwoDigitName, TestToneName, NotFindName, SignErrorName and NoName, I still need to search the project for every reference. If the fake's mode table builds an answer for 900110, that entry has to go too, or the id just becomes undocumented. DemoName stays because it is in use. Dropping the constants should not lose information. The Unknown comment already quotes the not_find answer in full, and I will extend it to give the sign_error answer, including that it has no songURL member. The trailing comments next to TwoDigit and TestTone already carry their names.

For the transport faults, I am rewriting InsecureRedirect as a single line so the comments align. I am also correcting RedirectLoop to say it redirects to a signed request for itself. A reader could otherwise assume an unsigned self-redirect and expect the loop to end at a sign_error answer. The target is probably signed so that a client which follows redirects without limit loops forever, but I should confirm that against the fake's serving code before I write the comment. The numeric values stay unchanged, so existing test data does not move.

The same cleanup reaches two neighbouring files. In the fake's header, the QHttpServer/QSslServer forward declarations and members, Q_OBJECT and its signals, playPageUrl, requests() and mediaRequests() all go. answer and setUpMedia change signature, and send replaces trickle. The received() comment will now say it records every GET, bad paths and signatures included. The implementation file needs the matching changes, and every caller of the removed accessors needs another look. In the fuzz harness, I will build the QString directly with QString::fromUtf8, and the conditional checks become single FUZZ_CHECK implications. The unknownTrack test relies on QJsonValue::toString() returning empty text for anything that is not a string, so a null or missing tname still never counts as not_find.

Tests should still pass unchanged, apart from any that used the removed items. The fuzz harness must keep the same properties. NotFound implies the tname is exactly "not_find". A string songURL of six or more characters always plays. An unknown track is never a RequestError.